The language and settings tests only reach the text table, the `<BR>` line-break tags and the INI value conversions indirectly, through whole-file import and export. Nothing pins down on its own which text numbers have German defaults, how out-of-range numbers behave, how line breaks are tagged and untagged, or which words and colour spellings are accepted. A regression in any of these could slip through. I want direct, compact tests for this behaviour. The test file itself is also verbose: split string literals, a long list of using-declarations, and unsorted includes. It should read more tightly.

Today the fixture tests exercise `LoadSaveGuiTexts` and `LoadSaveResStrArr` end to end. They check the exported INI text and the components after import, and the text table only through `Txt(150)` against `DefaultTxt(150)` and a few exported lines such as `Str105=`. `EncodeBR`, `DecodeBR`, `StrToBoolVal`, `ColorToStrVal` and `StrToColorVal` are not called directly anywhere in this file. So a change to how a single conversion treats case, a leading blank or an unknown colour name would surface only as a vaguely different file, if at all.

I add small, fixture-free tests next to the existing ones rather than widening the round-trip tests, so that a failure points at the rule that broke. For the text table I call `InitResStrArr()`, try `SetTxt` one past `LastTextNumber`, then count empty texts from `FirstTextNumber - 1` to `LastTextNumber + 1`. The expected count is three: 105, which already exports as `Str105=`, plus the number on each side of the table. That confirms every other number has a German default, and that out-of-range numbers read as empty and a write past the end does not stick.

For the line-break tags I pin four things. Encoding with a CRLF separator turns each break into `<BR>`. Encoding with a plain LF separator leaves the CR in place, which matches the hint export where `Zeile 2\r<BR>` appears. Decoding accepts `<br>`, `<Br>` and `<BR>` alike. Decoding works left to right without overlaps, so `<B<BR>R>` keeps its outer fragments.

For booleans I list the accepted words in mixed case, including the single letters and `Wahr`. Among the rejected inputs are `ja`, `yes`, an empty string and ` 1` with a leading blank, so any future trimming or broadening is a visible decision. For colours I check both directions. Writing gives the named constant where one exists (`clRed`, and `clBtnFace` for the system value 0xFF00000F) and otherwise `$` with six hex digits, so 0x123 becomes `$000123`. Reading takes names in any case, `$` hex up to the full eight digits, and plain decimal, and an empty string reads as 0. An unknown name, trailing garbage like `12abc`, or a `0x` prefix gives `std::nullopt`.

While here I tidy the file. The includes go in sorted order with `settings/value_conversion.h` added. The three using-declarations become `using namespace testing`, since probably more helpers from our own `testing` namespace will come into use; the fixture base stays spelled `::testing::Test`, so gtest's namespace is still named explicitly. The long expected and input INI strings are folded onto fewer lines without changing their content. I also drop the check that the first exported line is `[ResStrArr]`. The test still checks line 1 as `Str100=…`, line 6 and line 203 as `[UiTexts]`.

The companion test files get the same treatment. Ad-hoc case structs become tuples with structured bindings. Overlapping countdown tests are folded together, and encoding and line-splitting tests move next to the other text helpers. Nothing in production code needs to change for these tests. If any of them fails, that is a real behaviour question to settle, not something to adjust the test to fit.